The uncertainty report gives bad advice for derived parameters. A parameter whose slot the completion overwrites or ignores can be flagged as not identifiable or as having no effect. The sentence then tells the engineer to "add a test whose curves depend on it", or for ψ to add a volumetric curve. No test can help such a parameter, and the only useful advice is to fix it. A second problem is that values printed with fixed decimals keep trailing zeros, such as 17.0° where 17° is meant, and a tiny negative value can print as "-0". The report should read cleanly.

Today `Remedy` takes only the `ParameterDisplay`. It returns "fix it or add a volumetric curve" for ψ and "fix it or add a test whose curves depend on it" for every other parameter. It is used in three places in `NotIdentifiable` (interval covers the whole range, profile open on both sides, profile open on one side) and once in `Sentence` for `kInsensitive`. It never looks at what kind of parameter it is describing. A derived parameter, one the completion overwrites or ignores, gets the same advice as a free one. That advice is wrong, because no added curve will ever make the fit depend on that slot.

The uncertainty code already marks these parameters: `SetFlags` checks `o.derived[j]`, and I expect that to be where a `kDerived` flag is set on the parameter. So I will pass the `opt::ParameterUncertainty` into `Remedy` as well and scan its `flags` for `FlagKind::kDerived`. If the flag is there, the remedy is just "fix it". I prefer this to branching on the flag at each call site, because all four callers already have `p` and the wording then stays in one place. The ψ special case stays for parameters that are not derived. This matters more now that the insensitivity test elsewhere also flags columns whose whole range moves the residuals by less than a small share of their noise, so more derived slots will probably reach these sentences.

The second part is in `Significant`. In the fixed-decimal branch it formats with `%.*f` at the decimals the requested significant digits call for. That gives "17.0" where "17" says the same. I will strip trailing zeros only when the text contains a '.'. This matters because stripping "100" would wrongly turn it into "1". If the point is left at the end, I drop it too. Rounding can produce "-0" for a small negative value, so I map that to "0". This branch now returns directly. The `%.*g` branch stays as it is, and `%g` already drops trailing zeros anyway.

Edge cases: zero itself takes the exponent-0 path and prints "0" with decimals, which strips down to "0". A value like "-0.0" strips to "-0" and is then mapped to "0". Because I only strip when a point is present, integers keep their zeros. Values that round up across a power of ten, such as 9.96 becoming "10.0", still end up correct as "10".

Tests should pin down four things. A derived parameter that is flagged insensitive reads "...has no effect on these curves: fix it." A derived ψ also gets "fix it", not the volumetric hint. A free parameter keeps the old wording. For `Significant`, 17.0 at three digits prints "17", 100 prints "100", 0.50 prints "0.5", and a tiny negative value prints "0", not "-0".